The buzzer loses its timing. Every tone it sounds is written to the shared state database with a full disk sync, and an extra "sounding" value is synced each time too. Tones should be logged fast enough to keep the rhythm, and the "sounding" flag should never disagree with the tone log.

Today AppendLog commits each entry under the database's synchronous=FULL setting. The backlight driver also calls SetInt on a separate bkl.sounding key for every tone, so each tone costs two synced transactions. The buzzer logs a tone every few milliseconds, and that overhead breaks its timing. I want log appends to run at synchronous=NORMAL inside AppendLog and then go back to FULL, so a killed process still keeps the entry and only a power loss can drop the newest ones. The state values stay fully synchronous. AppendLog must restore FULL whether it committed or rolled back. The header comment has to state this relaxed durability for log entries.

I could keep the sounding key and sync it less often. I would rather derive it from the tone log itself, so that it can never drift from the log. So the header gains a way to read the newest entry, with a found flag for an empty log. ReadBacklightState treats sounding as true when that entry exists and its level is non-zero, and bkl.sounding goes away. ClearToneLog then only clears the log, and it should call DisplayStateChanged. A test should cover four cases: an empty log reads as not sounding, a zero-level last tone reads as not sounding, clearing resets the flag, and a later write to a state value is still FULL-synced.